Windows in the app open at a hard-coded size wherever the system puts them. Only the help window clamps its size to the primary screen, and the menu centres itself on the primary screen. Windows should open at a sensible size and position on whatever screen they appear, consistently across every form.

In the help window's constructor I currently start from a QSize of 780 by 680. If a primary screen exists, I bound that size to 0.9 of the screen's available size and then resize. That clamp lives only here. The other dialogs call resize with raw sizes such as 1260 by 800, and the menu form centres itself using the primary screen's geometry. The logic is therefore duplicated and inconsistent, and it always assumes the primary screen.

I'll move placement into a single shared helper, subPlaceWindow in WindowPlace.h, that takes the widget and its preferred size. Each form will call it in place of resize or its own screen arithmetic, and the menu's centring code in Form_Load goes away. Here, the bounding code collapses into one call with 780 by 680. I still need to confirm the helper keeps the 0.9 bound, copes with there being no screen, and places dialogs relative to their parent. A test should check that a help window opened on a screen smaller than 780 by 680 still fits inside the available area.